A line in a collected trail that looks like one of our events but is not in the library's exact form is treated as foreign text and skipped. Examples are a JSON object without the leading blank, or a CEF header after some blanks or a tab. Someone reading the trail would take such a line for an event, so the verifier stays silent about a line an auditor would trust. Such lines should be reported as uncovered instead of being ignored.

Today kindOf only knows Seal, Event, Ledger and Other. An event must begin exactly with "CEF:" or with a blank then "{\"". Anything else is Other. readCollectedLine returns the first reading whose kind is not Other, and otherwise gives back the bare line as Other. The verifier then counts that line back out of eventLines. So " CEF:…" or "{\"Id\":…}" slips through unremarked, both bare and after a syslog tag.

I'll add a Lookalike kind. It applies when, after spaces and tabs, the message starts with '{' or "CEF:". It must rank below real records and above Other. readCollectedLine should still return the first reading that is a seal, an event or a ledger record. Failing that, it should return the first lookalike, with the bare line considered first even when the no-prefix grammar is not accepted. I considered just widening kindOf's Event match. That would let a custom prefix or a collector blank be swallowed into a lookalike, and it would change the meaning of Event. withoutCollectorBlank must then test for records, not "not Other", so that a lookalike never causes the blank to be stripped. The verifier pushes a lookalike that holds no torn piece onto the strays as Uncovered.

The tests should cover these cases: a blank before CEF with no prefix, bare JSON when only RFC 3339 is accepted, and JSON after a tag with a tab, where the message keeps the tab. A custom prefix " +" must still read "  CEF:…" as an Event, even though the bare line is a lookalike. An attack test should insert a JSON lookalike and a tab-prefixed forged line and expect them to be reported.